Job code that places or edits a marker, or moves the engraver head, has no way to ask the user for an x/y position. It also cannot read the rotary fixture's travel factor through the environment it uses. Both need to be reachable from that code so these commands work in the app. A test double is needed so the behaviour can be checked without showing any UI.

The job environment interface is how job code reaches the app: the rotary diameter and use flag, messages, text display. It has no way to ask for a position and no rotary factor, so marker and head-move commands cannot prompt the user. I am adding two virtual members to the interface. The first is a position query that takes x and y in millimetres by reference and returns true on OK, or false on Cancel with the values left as they were. It also returns false where no dialog can show, which is what the default does. The second is a rotary factor that defaults to 0 when unknown. In the app, the query runs the marker position dialog over the main frame and the factor comes from the settings. Having the query return false whenever no widget application exists keeps non-GUI runs from blocking.

The test double in this file has to match. It gets a configurable rotaryFactor and an optional answer, where no value means Cancel. It also gets a mutable record of the coordinates each query was opened with, because the query method is const. With that record, tests can pin down the starting values the dialog received. They can also check that Cancel leaves the coordinates unchanged and that OK writes the answer back.